Scripts that refer to the global TextField class currently find nothing, because action_init never registers TextField among the built-in globals. Code that constructs TextField or reaches its prototype fails. TextField should be available as a global from the start, in its proper place in the registry's order, the same way MovieClip and TextFormat are.

Right now action_init fills the global object with trace, Object, Sound, Array, MovieClip, TextFormat, String, Number and the rest, in the registry's order. The comment there says classes that come with the text and network sides, TextField among them, take their places when those sides register them. Nothing registers TextField yet, so the global lookup comes up empty. The text side already has a constructor entry point, so I want to include its header and register it here with builtin_member, rather than waiting on a separate registration step. That keeps the order decided in one place.

TextField belongs between MovieClip and TextFormat in that order, so I'll insert it there. The comment then needs rewording so it names only the network classes (XMLSocket, MovieClipLoader, LoadVars, NetStream, NetConnection) as still arriving later. I should check that nothing on the text side also registers TextField, which would double-register it. A test should confirm that _global.TextField resolves to a function after action_init and that enumeration order puts it right after MovieClip.